The service-orders provider holds only a raw list of JSON objects, a total and a loading flag. It has no way to load orders, keep a search or status filter, or report a failure. The service-orders screen and its dialogs need all of this. They need to list orders, open one with its items, create, cancel and finish an order, and add or remove product and service items. A failure must never crash or escape to the caller. Its text should be shown in place of the table until the next load.

Today the header declares a provider with almost nothing in it. It holds a QList of QJsonObject, an int total and a bool _isLoading, plus a changed() signal. Nothing fills those fields and there are no request methods. The customers and services providers are being reworked in the same way. They gain typed models, an error() text, a busca filter, a _loadsRunning counter and a LoadSequence so that an older answer never replaces a newer one. The service orders need the same shape, plus a status filter and the whole lifecycle of an order.

I'll type the list as QList<OrdemServico> from models/ordem_servico.h. I'll replace the bool with a count of running loads, so isLoading() stays true while any load is still in flight. I'll add a LoadSequence for stale answers. busca and status become std::optional<QString>, and each is sent only when it is set and not empty. The test's expected queries confirm this: empty texts give the bare "per_page=100&page=1", which also pins pageSize at 100.

The providers disagree on failure handling. Customers let the ApiException reach the caller on writes. Services catch creation, update and deactivation and answer false, but let deletion through. For orders I want one rule: nothing escapes. Every request goes through a private _enviar that returns the answer or none, keeping the failure text in error(). Most writes need more than a bool. Creating an order must return the new id, and an accepted answer may or may not carry a "data" object. So I'll add a small OsEscrita struct: an aceita flag, an optional data object, and an explicit bool conversion so callers can write if (!criada). obterOrdem returns an optional object. cancelarOrdem and finalizarOrdem stay plain bools.

Only creation reloads the list. The item changes reload nothing, because the details dialog fetches the order again. The request bodies and the start date's format move into static helpers, so the dialogs and the tests build identical payloads. The date is local time without a zone, with milliseconds.

Edge cases come from the failure path. Under this rule a failed write sets error(), and the list screen shows that text in place of its table until the next load. I need to document that clearly. An accepted answer with no object must still count as success. The test should pin the query string for each filter combination and the rows returned. It should also cover creating an order and reading its id from the answer, and finishing or cancelling it. Finally, every failure should leave the provider's error text set rather than reaching the caller. The .cpp and the screens using the old JSON list will need updating too.